The live plot window is hard to read. Its axis ticks fall on odd values that relabel on every redraw. A long capture draws every point, which is slow. Naively skipping points would hide spikes. Axes should tick at round numbers, and large series should draw quickly without losing peaks.

Today the plot header offers only line parsing, the CSV helpers and a number parser. The panel leaves Qt Charts with fixed tick counts, so each autoscale produces ticks like 3.71. It also hands every held sample to the series, and that can be up to the 200000 it keeps. I want three pure helpers beside the parser so they can be tested without a widget. PlotTickStep picks 1, 2 or 5 times a power of ten that divides the span into at most maxTicks parts, with a small tolerance so exact fits are not bumped up a step. PlotTickDecimals derives the label precision from that step. PlotThin keeps each bucket's lowest and highest point in x order, so a single spike survives. Plain decimation would not guarantee that.

The edge cases are a span that is zero, negative or non-finite, and maxTicks below 1; these should return a step of 1. When there are at most 2 × buckets points, the input is returned untouched. Tests should pin span 10 with maxTicks 5 to step 2 and 0 decimals, a step of 0.1 to 1 decimal, a spike surviving thinning, and the output size never exceeding 2 × buckets. The panel then probably switches its axes to dynamic ticks and feeds the series from the thinned points.